The warning for a log file that was only partly read takes a bare true/false, which cannot say which part of the file was lost and reads unclearly at call sites. It should name the part, starting with sessions, so the message can say what is missing.

Today SkippedTemplatesText takes a trailing bool. The test WarningsShowWholeInTheirBoxes passes true for "meter.log.damaged" with an empty skipped set, meaning the file was partly read. A bare true says nothing about what was cut short. It also leaves no room to report a different missing part later without adding yet another bool. I want a named kind of partial read in its place, so this call says plainly that the sessions were what went unread. I prefer that to a second flag or an overload. The default for callers that pass nothing should probably still mean the file was read in full, but I need to check that in the function's declaration.

Every caller of SkippedTemplatesText that passes the bool has to move to the named value. The text built for the sessions case should read the same as the old true case, or better. In this test the box for that file must still show its message whole, like the others. If there are other kinds, it is probably worth one case per kind so each wording is checked to fit its box too.